The `dialogs` module has become a grab bag. The game's title, its own picture ids and the gothic font every window uses sit there, and so do the help-file and system-info commands, next to the actual dialog windows. The main window, the stage-clear dialog, the game runner and the tests all reach into `dialogs` for these things even when they show no dialog at all. I want the shared game identity and the help/system-info behaviour to live in places named for what they are. That way callers depend only on what they use, and `dialogs` holds dialogs.

Today Form1 includes `dialogs/game_fonts.h`, `dialogs/game_resources.h` and `dialogs/help_menu.h`. It pulls `dialogs::kGameTitle` for its caption, `dialogs::kIconPictureId` for its icon and `dialogs::GothicFont(15.75)` for Picture1, and `mnuForPlay_Click` calls `dialogs::OpenGameHelp`. None of that is about dialogs. The title, the icon and dialog picture ids, and the font describe the game itself. The help openers are commands. Form2, the about box and the runner template lean on the same headers, so every window is coupled to the dialogs module.

I'm splitting the module into two namespaces. `identity` gets a single header, `game_identity.h`, that holds the title, both picture ids and `GothicFont`, because they always travel together. `commands` gets `help_commands.h` with `OpenGameHelp`, `OpenApplicationHelp`, `SystemInfoEffects`, `ShowSystemInfo` and `kSystemInfoUnavailable`. `dialogs` keeps only the windows. `frmAbout` stays there and gains a free `ShowAbout`, so Form1 now includes `dialogs/frm_about.h` and still calls `dialogs::ShowAbout()` unchanged. I could leave forwarding aliases in the old headers to avoid churn, but that would keep the confusion alive. Instead I update every caller directly: Form1, Form2, frmAbout's `ProgramEffects` and constructor, `RunGame`'s title and help handler, and the tests' `RecordingEffects` and expectations.

Behaviour must not change. The caption, icon, fonts and help file paths should come out the same. The about box is modal and still leaves Form1's clock running. The existing tests already check the icon pixels against `dialogs::kIconPictureId`, help launching `winhelp.exe` with `ringshift.hlp` and `sorbane.HLP`, and the unavailable message from `ShowAbout`. Once they compile against the new names and still pass, they confirm the move. I still need to check that nothing else includes the old `dialogs` headers before deleting them.